Scripts that use the mesh effects ChaosZoomer, Rubber3d, FogRotator, ShaderSuite3D, Quelm3D and QuelmRinge cannot run today. The effect factory does not recognise those keywords, so the effects never get built. Script authors need these keywords to map to their effect classes so that demos using the 3D mesh effects play as written.

The factory is table-driven. makeEffect looks up the keyword through findKeyword in keywordTable and calls the entry's make function with start, end and the script. It returns nullptr when nothing matches, and isKnownEffect reports whether a match exists. The "Mesh effects" section of the table is empty, and none of the mesh effect headers are included, so every mesh keyword is unknown. The file's own comment describes the pattern: each family adds its header and its keywords to the table. I follow that pattern rather than adding special cases in makeEffect.

Each of these effects seems to need only start, end and the script, so I use the existing plain<> wrapper. FogRotator and Quelm3D have no header of their own. They probably live in Rubber3d.h and QuelmRinge.h, and I still need to check that, or the build fails. I also need to check that no keyword duplicates an existing entry, since findKeyword probably returns the first match. isKnownEffect's body does not change; I only reformat it. A test should pin down that isKnownEffect returns true and makeEffect returns non-null for each of the six keywords. Keywords are probably matched exactly, so a test should also confirm that a near miss still returns nullptr.